After a restart, the runway end a pilot picked from the airport database for a takeoff or landing case loses its displaced threshold. The settings file has no line for it. A landing case loses its threshold note. A takeoff case no longer passes the threshold on when it is transferred to landing or saved as a worksheet. The restarted program should find the end again in the airport database and behave as it did before the restart. When the end cannot be found, it should say plainly that the threshold is unknown rather than quietly treating it as zero.

Today the settings file keeps the airport line a case shows, meaning the identifier and runway text in the info box, but not the displaced threshold of the end that was picked. During a run the pick carries that threshold in hidden per-case texts. After a restart those texts are empty. A landing case that read "DTHR 3740 ft" beside its length comes back with no note. A takeoff case transferred to landing, or saved as a worksheet, hands on nothing, as if the end had no threshold.

I would rather not add a new line to the settings file. I would rather look the end up again once the windows are loaded. Old settings files have no such line anyway, and the database is the real source of the figure. So after the startup messages in Main I call a routine that runs over the loaded takeoff and landing forms and cases 1 to 3. It reads each case's AirportTexts and skips any case whose threshold texts are already filled, because what this run wrote, it knows. For the rest it searches the database for the airport the info line names and the end whose figures match. I also keep the routine callable on its own so a test can run it after changing a case.

Several cases decide what "found" means. The identifier may be stored in another form than the one typed, as K80D is found by "80D", so the search has to try both forms. The database may be gone after the restart. The pilot may have typed a different field elevation, so the line still names the airport but no end gives those figures. In both of those cases the threshold becomes unknown. A landing case keeps the length it already had, 2232, but its note reads "DTHR" and "unknown". A takeoff case transfers a landing length of "unknown", because a length taken from the whole runway cannot be trusted without the threshold. Saving a takeoff worksheet with an unknown threshold writes an empty threshold and shows one message that begins "The displaced threshold of this runway end is unknown". A threshold not shorter than the runway, as with RMKS end 16 at 922 ft on 730 ft, still shows its note but leaves the landing length "unknown".

The runway-length and worksheet code probably need a look so that "unknown" is a third state beside "none" and a figure. An end without a threshold must keep an empty note and the whole 5972 ft. An unknown threshold must not fall back to that.

The test belongs with the settings tests. It copies the airport fixtures into the program folder, picks an end through the airports window from case 2 of either main window, saves the settings, and simulates a restart by discarding forms and resetting AppState. Between the two starts it can remove the database files, or after the restart it can type another elevation. After the restart it runs the lookup and checks the landing length and note. For takeoff rows it first saves a worksheet, checks the threshold read back from it and whether the unknown message appeared, then transfers to landing answering yes. The rows should cover an end with a threshold, one without, the threshold longer than the runway, the other identifier form, the database removed for both windows, and the mismatched elevation.